Pausing a multi-file conversion only holds the tasks running at that moment. If one file ends right after the pause, the next file starts and converts while the user believes the whole run is paused. A pause should hold the run until Resume.

Today Pause and Resume just walk tasks_ and call Pause or Resume on each task. TakeNextTask hands out the next task with nothing but its progress interval set. So a task that starts between Pause and Resume never sees the pause. That happens, for example, when a progress handler pauses and its task then ends. The cause is that pause is a per-task state, when it should be a state of the run.

I'll keep a paused_ flag under state_mutex_. Pause sets it to working_, so a pause with no run in progress leaves nothing behind. Resume clears it, and StartTask resets it for a fresh run. In TakeNextTask, a paused threaded run calls a new ConversionTask::HoldAtStart, which closes the task's gate so its worker stops at its first packet. This reuses the gate that Pause and Resume already drive, and the later Resume loop opens it like any other. I limit this to threaded runs because the task comment says only a task with a worker is paused. Probably a non-threaded run has no thread to block safely, but that still needs a look.

The test pauses and throws from the first task's progress report. It then checks that after a wait only one task is finished and one notice exists, and that after Resume the second file completes.